Every transfer currently takes a mutex just to find out whether an extra CA has been installed. Most processes never install one, so that lock is paid on each request for nothing. The lookup should cost almost nothing when no extra CA exists, and results must not change when one is installed or cleared.

Today caBlob() always locks TrustState's mutex and returns the shared blob, which is null unless installExtraCA has run. Transfers ask for it while setting up, and the other per-request work is being made cheaper as well: header lists and callback data are now only set again when they differ. So this lock is now a larger part of the fixed cost, and in the usual case it guards nothing. I will add an atomic flag next to the blob. installExtraCA sets it and URLSessionTLS::clearAdditionalCA clears it, both while holding the mutex. caBlob() loads the flag with acquire ordering and returns nullptr without locking when the flag is false.

I am keeping the mutex rather than making the shared_ptr itself atomic. The mutex already orders writers, and the fast path only needs a yes/no answer. Races are harmless. A reader that sees true still locks and reads the blob, which may have been cleared in the meantime, and that gives null, which is fine. A reader that sees false just before an install starts behaves as if it ran first. The plain stores default to sequential consistency, which is enough to pair with the acquire load. Tests should check three things: caBlob() returns null before any install, returns the installed blob afterwards, and returns null again after clearAdditionalCA.